While a run is going, the window gives no sign of how far it has come or what pace it is running at. After stepping a single photon with N, nothing shows the path that photon took, so stepping is hard to follow. The keyboard also lacks several commands. There is no key to stop a run and keep the picture as far as it was drawn, none to finish at once, none to slow down or speed up, and none for projector-friendly colours. The window should show progress, pace and the followed photon's path below and over the picture. It should also offer these commands with keys and in the context menu.

Today the window shows the run's state in two ways: the status for screen readers and the paused caption, which showRunState toggles from session_.isPaused(). The paint event draws the picture and, if chosen, the expected pattern, and nothing else. The session now exposes paceLevel(), progress() and followedPhoton(), and WindowActions gains stop, finish, slower, faster and projector actions. The window itself still has to show all of this. I will add a RunDisplay owned by the window, created next to the paused caption in createControls. It is placed in applyZoom with the same zoom and origin as the other controls, so it lines up when zoom or full screen changes.

The display has to refresh whenever what it shows changes. Three things can change it: the run state, a redraw of the picture, and the pace. The first two already come through showRunState and the pictureChanged handler, so I call runDisplay_->refresh() in both. A pace step comes from a key. I could route it through a session signal, but WindowActions already owns those slots and emits paceChanged after setting the level, so I connect that signal straight to RunDisplay::refresh. One ordering point matters: windowActions_ is built after createControls, so runDisplay_ already exists by the time that connect is made.

The followed photon is drawn in paintEvent after the expected pattern, by StepOverlay::paint with origin() and zoom_. That way it sits on top and scales like the rest. It draws only while followedPhoton() holds a trace. The session's unfollow is meant to clear it and have the picture shown again, which should wipe the stale path. A test should check these things:
- The progress and pace text update after a pace key, a state change and a redraw.
- The overlay appears after N while paused and disappears when the run resumes or stops.
- The display keeps its place across zoom changes.